The notice windows (the About window, the message centre and the pop-up) live in program-wide globals. The notice functions reach into those globals and into the global signed-in user id. Nothing owns these windows. Tests have to set the global user id, call the general start-up routine and delete the About window by hand.

I want one owner that start-up builds for these windows and the notices they show. It should be told how to get the current member's id and be handed to the tray, main window and sign-out as their message pop-ups. When it goes, nothing should keep calling into it.

Today this header declares free functions: PushLocalNotice, TellStoreTroublesAsNotices, HideMessagePopups, ClearUserMessages, OpenMessageCentre and CreateMessageWindows. Their bodies work on g_PopUpMessage and g_MessageCentre, and they key the store with CurrentStoreUser(), which reads g_UserIdText. The About window is a separate global, g_AboutDialog, made by CreateAboutDialog, and CreateSecondaryWindows ties the three together. The notice test fixture shows the cost. It writes L"1024" into g_UserIdText, calls CreateSecondaryWindows, checks the globals, and in TearDown deletes g_AboutDialog itself while expecting the other two globals to have cleared themselves.

I'll put all of this in one class that owns the three windows. Its constructor takes a std::function that returns the member's id text. I don't want to copy the id, because sign-in and sign-out change it, so the function is asked at each use. StoreUser() turns the result into the store's UTF-8 key and falls back to "0" when no function is given. The class implements MessagePopups from desk/shell/collaborators.h. That way the tray, the main window and sign-out depend only on PushLocalNotice, HideMessagePopups, OpenMessageCentre and ShowAbout, not on the concrete windows. I considered keeping the globals and wrapping them, but that leaves the fixture setting globals and gives no clear lifetime, so I'm not doing it.

Ownership needs care. The About window lives for the whole run, so a unique_ptr holds it. The centre and the pop-up delete themselves with their windows, so the object holds raw pointers, and each window calls WindowGone on its owner before it goes. The accessors then return null once a window is gone, and every step skips a null window, as it does when CreateWindows fails to make one. If the object dies first, its destructor calls SetOwner(nullptr) on any surviving window. It also clears the xml_store notice sink if TellStoreTroublesAsNotices had installed it, since that sink and the cross-thread hand-off in PushLocalNotice both capture `this`. That means the object has to live as long as the message loop, which probably suits start-up owning it for the run.

Other code has to change too. AboutDialog takes the client version in its constructor and derives from SkinWindow. Its CreateAboutDialog free function goes, and CreateWindows takes over placing it in the middle of the screen, hidden and owned by the main window. The centre and pop-up classes need SetOwner and the WindowGone calls. The message-centre fill and the pop-up show step become members, Fill on the centre and ShowPopUp on the object, replacing FillMessageCenter and ShowPopUpMessageWnd. The include of secondary_windows.h goes from the implementation. Callers of the old free functions, and whatever built g_UserIdText-based keys, still need a look and need to be moved onto the object.

There are a few edge cases. PushLocalNotice called off the user-interface thread still posts itself to that thread, now capturing `this`. An empty text still adds nothing, but the centre is still refilled and the next button still updated. ShowMessageCentre leaves a visible centre as it is.

The test fixture should build the object with a function returning L"1024" and call CreateWindows(main_, L""). It should assert that About(), MessageCentre() and PopUp() are all non-null. In TearDown, after destroying the pop-up and the main window and pumping messages, it should expect MessageCentre() and PopUp() to be null and then reset the object. That pins down both the self-deletion hand-off and the destructor's clean-up. The existing helpers that read the centre's list and run the pop-up's slide become instance methods that go through the object.